In the section deflection check, the point loads placed on a span are always assumed to be present. The user is never asked whether they are permanent or variable, so under CTE DB SE table 4.1 they may be absent. A downward point load holds down a span that an adjacent cantilever lifts, and it turns a cantilever's root back so that the tip drops less. Counting it in those two checks gives results that are not conservative. Both checks should rely only on loads that are sure to stand, in line with the timber and steel beam calculations.

In `CalcSeccFlecha`, the span's simply supported moment law comes from `tramos` (line segments with their `q`) and `puntuales` (position, load). `RA` is computed once outside, and a single `momento` lambda subtracts every line and point load. That one law feeds the span's own elastic line `propia` and the end rotations `giro_izq` and `giro_der` through `GiroApoyoVanoEI`. Two checks then treat it as if it were guaranteed. In the lift check, when a cantilever hogs its root, the permanent share `gG` subtracts the end-moment elevation from `propia`, so the span's own sag offsets the lift. In the cantilever tip drop, `GiroRaizVoladizoEI` gets `cerca` and `lejos`, and the span turning its root back reduces `fG`.

The trouble is that nothing records whether a point load is permanent. Because it may be absent, a downward point load has no right to hold the lifted span down or to turn the root back. An upward point load works the other way: it adds to the lift, so dropping it would be unconservative, and it has to stay. The "sure" law therefore keeps the line loads and the upward point loads only, and clamps each point load to `min(P, 0)`. The timber calculation keeps the line loads alone because its window refuses upward point loads. The steel beam keeps the line loads and the upward ones. This file matches the steel beam.

I will not duplicate the moment code. A generator `momento_de(seguro)` will return a law, and `momento` and `momento_seguro` both come from it. Each law needs its own reaction, so `RA` moves inside the lambda and builds up over the same loops. Recomputing it on every call is cheap. The inner lambda captures `tramos` and `puntuales` by reference and `L` and `seguro` by value. With `seguro` false it reproduces the current law exactly. From `momento_seguro` I get `seguro_izq` and `seguro_der`, plus a second elastic line `propia_sube` at the same resolution `n * fino`. The lift loop reads its `gG` from `propia_sube`. The cantilever drop passes `cerca_seguro` and `lejos_seguro`, chosen by `izquierda` in the same way as `cerca` and `lejos`.

Some things stay as they are. `fQ` still passes zero rotations. The full `momento`, `propia`, `giro_izq` and `giro_der` remain in place, and other parts of the function probably still read them for the ordinary downward deflection, where counting the point loads is the conservative choice. The cantilever's own term `propia`, built from `qv` and `Pv`, is left alone. The end moments `perm_izq` and `perm_der` come from `mv_izq`, `mv_der` or the given moments and are not adjusted. The steel beam also takes the point loads' equivalent load out of the continuity. Whether that applies here needs a look at how `mv_izq` and `mv_der` are built.

For edge cases: a span with no point loads, or with only upward ones, gives the same law in both modes, so results should not change. A span loaded only by point loads produces a sure law that may be zero, which leaves `propia_sube` and the sure rotations at zero. That is the intended worst case, and because no division by an equivalent load happens in this path, nothing breaks. Point loads sitting exactly at a support contribute nothing to the moment in either mode.

Tests should cover a span carrying a central downward point load next to a cantilever. The active lift should now be at least as large as before and equal to what the same span gives with that point load removed. The cantilever tip drop should grow in the same way. A case with no point loads should reproduce the current values exactly. An upward point load should give identical results in both modes. A regression case with only line loads guards the refactor of `RA` into the lambda.